When the service is installed, its --recordingdirs value is rebuilt by making the raw option text absolute a second time. That can differ from the folders the start-up checks accepted and compare against. The installed service should get exactly the folders that were checked, so it records where the user was told it would, whatever its working folder. The repeated "below any of these folders" test should also live in one place.

Today serviceArguments gets the recordingdirs text back through absoluteFolders, which splits on kListSeparator and calls std::filesystem::absolute on each piece. RecordingFolders, meanwhile, holds m_folders as resolved paths, the form contains() and describe() use. So the installed command line may name folders that are not the ones the checks resolved. I will give RecordingFolders a method that joins m_folders with kListSeparator, a list that parse() takes from any working folder, and pass values->recordingFolders into serviceArguments. Deriving the list from the checked object is better than patching absoluteFolders, because absoluteFolders would still be a second, separate reading of the option. With no folders the list is empty, but serviceArguments only emits it when the option was given.

The any_of over isBelow appears in contains(), in the POSIX createFileIn, and in the Windows one. I am moving it into platform as isBelowAny, which is false for an empty vector. The Windows side first drops roots whose finalFolderPath is empty, keeping its rule that an unopenable root holds nothing. Its separate roots.empty() check still means "anywhere". createFile stops calling check() itself: callers check the path first, and createFileIn still refuses a file opened outside its roots, so the header comment needs rewording to match. Tests should pin the list round-tripping through parse() from another working folder, the installed arguments carrying the resolved folders, and createFile refusing a path outside the folders.